The preview sheets label each bitmap only by its numeric id. Pictures that belong to a separate deliverable can reuse an id that also exists in the shared skin. Their previews then carry the same label and the same per-item file name, and one overwrites the other. Each preview should be identified by the file it stands for, for example "crestmark/219" alongside "219".

In WritePreviews, each bitmap's Item gets a label from std::to_string(art.id), plus " opaque" for paper-backed strips. That label feeds the sheet captions and becomes the stem of each per-item file, name_8x.png, after spaces are turned into underscores. Ids are only unique within a deliverable, so two pictures that share an id collide in both places. The header now records the deliverable a picture belongs to and provides FileStem, which returns "<deliverable>/<id>", or just the id for the shared skin. I'll use that as the label so the preview names the same thing as the delivered file, instead of building another naming rule here that could drift from it.

The slash in the stem creates one edge case. In the per-item file name it would point into a subfolder that probably doesn't exist, so WriteSheet would likely fail. I'll map '/' to '_' alongside the space replacement, which gives names like crestmark_219_opaque_8x.png. A test should confirm that a shared-skin picture and a deliverable picture with the same id produce distinct per-item files, and that shared-skin names are unchanged.